When "Preview..." runs the saver as a separate process (the Wayland saver launched from a dialog running through XWayland), the saver does not show the choices currently in the dialog. It uses whatever options are stored. The preview should show the dialog's current, unsaved options.

Right now the platform hook SeparatePreviewCommand returns a fixed command string, and RunSeparatePreview passes that string straight to TExecutePro. The saver process therefore reads the stored options, not what the user has set in the dialog. To fix this, the hook has to become a function. The presenter hands it a writer that opens the saver's OptionsKey in an IRegistryStore belonging to the preview and calls WriteSaverOptions with options_ and display_. The platform code then returns a command that runs the saver against that store. Only the platform knows how to give the child a separate store, so the presenter supplies only the writer. Platforms with no separate preview, like this null one and Win32, return an empty std::function. An empty function means the preview runs in the dialog's own process.

The services structs change from a string to TSeparatePreview. RunFullScreenPreview tests whether the function is set instead of whether a string is empty. The plumbing through TFormServices and RunSaver changes to match. If writing the options fails, for example because the key cannot be opened, the presenter shows an error message and launches nothing. I also set DefaultDirectory to "." so the working directory never comes from the command line. Tests should give the rig a fake separatePreview and check that the writer receives the dialog's unsaved options. They should also check that the returned command is launched, and that an exception thrown while writing produces the error message without starting a process.